When Oracle SQL is rewritten for SQLite, date arithmetic like TRUNC(:B) + 1 passes through unchanged. SQLite stores these dates as text, so a plain "+" turns them into numbers and the range filters compare wrongly. Adding whole days to a truncated date should give a correct SQLite date instead. Untouched TRUNC calls should be left alone.

Right now rewriteSqliteStatement strips schema qualifiers and rewrites pseudo-functions such as SYSDATE into SYSDATE(), but it leaves "TRUNC(...) + n" exactly as written. Oracle reads that as adding n days. SQLite keeps dates as text, so the "+" makes the value numeric and a filter like D < TRUNC(:B) + 1 compares against a number. I'll add a second pass over the finished token list. It looks for the word TRUNC followed by "(", finds the matching ")" by counting depth, and checks that the next significant tokens are "+" and then a Number. If so, it emits datetime(<the TRUNC call>, '+n days'). Anything else passes through untouched.

The argument is rewritten recursively, so nested calls are handled. Because this pass runs after the pseudo-function step, SYSDATE already shows up as SYSDATE() in the output. I'm deliberately staying narrow: only TRUNC with a literal number. Subtraction and non-literal offsets are out of scope for now. The tests should pin down both the single case and the nested case. They should also check that a TRUNC with no "+" after it is left as it is, and that bind parameters survive.